The codebase has built up duplicated and leftover helpers across several files. This file still defines a helper that reads a widget's caption, but nothing seems to use it any more. It should be removed so the code is leaner and builds without unused-function warnings.

Beside besideMain and drawn, this file defines captionOf. It returns a caption for a QAbstractButton (its text), a QLabel (its text), a QGroupBox (its title) or a QComboBox (its current text), and an empty string for anything else. The code that used to ask for captions probably now works from the drawn rectangle through drawn() and no longer needs this. If captionOf sits in an anonymous namespace, as the nearby helpers probably do, an unused copy draws a compiler warning and misleads readers about what the checks compare. Keeping it "just in case" is the kind of leftover this cleanup is removing elsewhere, for example the local hexByte and frame-length constants.

Before deleting it, I need to search the project for any remaining caller of captionOf. I also need to check whether the QGroupBox and QComboBox includes served only this helper and can go too. No behaviour should change. The test is a clean build with no new warnings and the existing drawing tests passing unchanged.